Screen transitions that draw a full-screen picture through a blend source graphic (hard or soft wipes) go down the rasterizer's general per-pixel stage path, which is slow for a whole 640 x 480 frame. This kind of draw should get a fast path of its own. Its output must match the general stages pixel for pixel, including alpha test and blending. Wild texture coordinates must never read outside either texture. It also needs to be confirmed that stages after the first read their own texture and their own coordinate set. Transitions run every frame, so their cost is directly visible.

Today the rasterizer has one shortcut, the quick span. It covers a single clamped texture stage with flat color and no depth, and on x86 it can process four pixels at a time. A blend-source draw has a different shape. Stage 0 adds the texture factor's alpha to the mask texture's alpha through the first coordinate set. Stage 1 takes the picture's color through the second set, optionally modulated by diffuse, and optionally multiplies in the picture's alpha. After that there may be stages that multiply the alpha by the specular or diffuse alpha. That shape falls through to the general stages, one pixel at a time, across the whole screen.

I prefer a dedicated mask span over widening the quick span to two textures. The quick span's conditions and its SSE2 lanes assume a single texel fetch. Folding a second texture and the scale chain into it would complicate the common case. The general stages are already the reference, so the new span only needs to reproduce them exactly on a narrow pattern.

That pattern is flat, affine drawing into a 32-bit target with all four channels written, no specular enable, no enabled depth, and at least two stages. Both textures must be point-sampled and clamped, in a format the span can read. Stage arguments are accepted in either order. A later stage only qualifies if it keeps the current color and multiplies alpha by a flat diffuse, specular or factor value. A stage that merely passes current through does not qualify, so the same draw with one extra pass-through stage goes down the general path. That gives me a clean way to compare the two paths in a test.

Edge cases I need to cover. The alpha add saturates at 255. The picture may be 16-bit (A4R4G4B4), not just 32-bit. Coordinates may be huge, infinite or NaN, on both sets independently. Clamping must keep every fetch inside both textures, including small odd-sized ones.

The tests should pin down three things. First, span and general output agree across texture formats, color and alpha ops, zero to two alpha scales, no blend, usual or additive blend, and alpha test on or off. The draw uses a tilted triangle whose coordinate sets run in different directions, so swapped sets would show. I also check that the result differs from the cleared background, so an empty draw cannot pass trivially. Second, a randomized run with wild coordinates on both sets, left for the sanitizer build to check. Third, an explicit pixel table over an 8-pixel alpha ramp. Its alpha is (min(32x + 64, 255) × 128 + 127) / 255, tested as greater than 63 in one row. In the other row it scales the picture's red or green through a source-alpha, zero-destination blend. That makes stage 1's own texture and second coordinates visible, and the saturation from x = 6 onward. The table needs std::min, so the test file includes algorithm.

Other pieces change alongside this. The device state has to put the blend source's first parameter into the texture factor's alpha. It has to skip depth for 2D when a source is bound, and drop the vertices of configurations that need more stages or textures than the device reports. A frame benchmark for plain versus hard and soft wipes would show whether the span pays off. I still need to check how the rasterizer's selection order between the quick span and the mask span behaves.